The item picker gets slow when it lists a whole level with no search text. It sums the location's movements only for the items that matched, and that is the wrong shape when nearly every item matches. Listing a whole level should be fast on both the server and SQLite, and narrow text searches should stay as cheap as they are now. The benchmark has to time the exact query the picker runs in each case.

Today `POP02_pdt::searchSql(db)` gives one query for every search. It materialises the matching items of the level, then materialises one grouped sum over the location's TC1 rows whose cod is in that set. The benchmark builds `kPicker` once and passes hand-written value lists of level, the pattern three times, and location, for materials, narrow and products alike. For a text search this reads little. For the whole level the IN filter covers nearly every item, so it buys nothing. I am splitting the query by a `wholeLevel` flag. On Postgres the whole-level form sums the location once, materialised, and joins it to TB2. SQLite instead sums each item from the index. The narrow form keeps the current shape.

The value order now depends on the form: the Postgres whole-level query takes the location first, then level and patterns. Hand-written lists in the benchmark would silently bind the wrong values. So I am adding `searchParams(wholeLevel, level, pattern, location)` and using it everywhere. The benchmark needs two strings. `kPicker` is the whole-level form, used for materials and products with the match-all pattern. `kPickerNarrow` is used with the narrow pattern. The SQLite whole-level text and its value order still need a check against `searchParams`. A test should pin down that each form returns the same rows and sums as the union and joined reference queries, for narrow and whole-level searches on both engines.